A rider's trouble flag currently stays set after the rider passes the next gate or after its race progress is reset. Trouble should belong only to the section where it happened, so each new section starts clean. Otherwise robot learning keeps blaming later lines for an old mishap.

In the race file, count_pass records the gate tic and advances progress. race_rider_set_progress clears the pass times and the finished mark. Neither touches bike_world.bikes[slot].trouble. The robot controller is changing to count a trouble only when the flag rises, tracked through its trouble_seen mirror. It then fails the current section's line, and the previous section's line too when that gate went by less than a second ago. If the flag stays up after a gate, no new trouble in the next section can ever register. If it is instead cleared elsewhere, that clearing would have to be tied to gates anyway.

I'm adding a small clear_trouble helper and calling it from both places. It bounds-checks the slot against BIKE_SLOTS, since race slots and bike slots may differ. This needs the bike header included. I'm clearing in the race module rather than in the robot code, so human riders get the same per-section behaviour.

A test should check that trouble is zero after a counted pass and after a progress reset. It should also check that an out-of-range slot is ignored, and that a fresh trouble after a gate counts once more against the new section.